A notes file that is not already in the stored form is read into a full document tree on every save. This includes a UTF-8 file with line breaks and a GB2312 file whose declaration is not in the stored form's own spelling. The tree is the slow, memory-heavy path. Most such files hold nothing but elements and text, so they could be brought into the stored form directly and then spliced like any stored-form file. The result must be exactly the bytes the tree would have written. Any file holding something that cannot be handled this way should still go through the tree as it does now.

Today `ChangeToday` has two paths. It tries `SpliceToday` on the bytes read. If that gives nothing, because the file is not in the stored form, it falls back to `ParseNotesDocument` and saves through the tree. `UnwritablePartOf` follows the same split: it returns early only when the file cannot be read or `platform::IsSavedForm` holds, and otherwise parses the file to look for parts it cannot write. So a file that differs from the stored form only in encoding, declaration or whitespace still pays for a full tree on every save.

I plan to add a tree-free conversion, `ConvertToStoredForm`. It turns the bytes into stored-form bytes, or returns nothing when the file holds anything besides elements and text. I prefer a conversion followed by the existing splice over widening `SpliceToday` to accept more input forms. That keeps the splice narrow, and the first save of such a file then goes through the same splice code as every later save. The converter must write names and text exactly as `AppendSavedFormElement` does. For that, the platform layer needs to expose `AppendSavedFormName` and `AppendSavedFormText` as separate pieces. `ChangeToday` gains a middle branch: convert, then splice, and fall through to the tree if either step yields nothing. `UnwritablePartOf` should also treat a convertible file as having no unwritable part, since it will be saved by splicing.

The converter has to decline a file whenever the tree would write something different. Cases to decline include comments, attributes, namespaces, CDATA sitting directly among a day's children, element names GB2312 lacks, and input that is not well-formed. It should accept text beside the notes, CDATA inside a note's text, whitespace-only and `\r` texts, and text characters GB2312 lacks. The last works because the text writer can presumably carry them, whereas a name writer cannot.

The test should pin down both halves for each case. First, whether a file converts at all matches expectation. Second, when it does convert, the bytes equal what `NotesFileBytes` writes from the parsed tree. The cases should cover UTF-8 with line breaks, a GB2312 file without a declaration in the stored form's own spelling, and text both between and inside notes. Alongside the unit test, the fuzzer should check that any conversion equals the tree's output and that the tree could write the file at all.